Several test helpers and fixtures each define or hand-roll their own way of capturing error message boxes: a MessageLog class declared twice, a RecordingPresenter, and ad-hoc SetPresenter swaps with manual restore. Tests should share one message-recording helper so the capture-and-restore behaviour is written once and stays consistent.

Right now this header declares its own MessageLog. It sets a presenter on Application::Instance() that appends each text to `texts`, and it restores the previous presenter on destruction. Another helper header declares the same class, and both implementation files define its constructor and destructor. The FormsTest, MainWindowTest and ScriptedPlayerTest fixtures each store a previous presenter and swap it back by hand in SetUp/TearDown or constructor/destructor. The timer and form tests use a separate RecordingPresenter, and one start-up test does the swap inline. Duplicate definitions like these are an ODR hazard, and every hand-written restore is one more spot where it can be forgotten.

I'll put one MessageLog in a shared header and have every user include it. This header drops its copy. The fixtures each hold a MessageLog member and bind their existing vector names (errors_, messages_, shown) as references to its `texts`, so the test bodies stay the same. Member order matters: the log has to be declared before anything that might report during construction. In FormsTest it comes before main_, so the window is destroyed while the log is still recording. The start-up test's inline restore moves into the log's scope, so I need to check that its EXPECT still sees the texts. The new header and its definition file still have to be written and added to the build. I also need to confirm RecordingPresenter has no remaining users before I drop it.